The `deckWarnings` code is not laid out the way the project's formatter now wants, along with several other files. Running the formatter changes them, which adds noise to reviews and breaks format checks. Bring the code in line with the formatter's current output, without changing any behaviour or message text.

In `deckWarnings`, the warning about blank entries builds its message from `std::to_string(figures.blank)`, the singular-or-plural phrase, a fixed sentence and `deckName`. It is wrapped by hand in a way the current formatter settings do not produce. The other files get the same treatment. Constructor parameters, `setObsolete` calls, `std::string_view` initialisers and long conditional expressions are rejoined or rebroken to match a wider column limit and the formatter's operator-breaking style. So the cause is layout drift, not a logic problem.

I am only reflowing. The concatenation order, the adjacent literal " with 'verbrio-deck edit " and the trailing "'." stay exactly as they are, so the text users see does not change. Hand-tuning the wrapping differently would only be undone by the next formatter run. There is no behaviour to test. Probably it is enough to check that the build passes, that existing tests of the warning strings still pass, and that a second formatter run leaves the files unchanged.